Looking up a symbol table record by name (getAt on the block, layer or linetype table) walks every record and compares names one by one. Renaming a record does the same walk to refuse duplicate names. Drawings with thousands of blocks or layers make these lookups, and bulk imports, slow. I want name lookups to stay fast as tables grow. Results must not change: the same record is found, in table order, case-insensitively, with erased records only when asked for. Tests that need an entity append to a block to fail should also get a supported hook instead of interposing the host symbol.

Today getAt loops over m_records, skips records that have no object or are erased (unless asked for erased ones), fetches each name and compares it with SameName. setName repeats that loop, skipping its own id, to return eDuplicateRecordName. Each lookup is linear in table size, so adding n records costs quadratic time overall. That is the slowdown on large drawings.

I'll give each table a hash index from the upper-cased name to the record's position in m_records. The comment on SameName says names match when their upper-case forms match, so keying on Upper keeps the same equality. I still need to confirm that Upper and SameName fold case identically. It has to be a multimap. Erased records stay in the table and can share a name with a live record, and I would rather keep every record indexed and filter at lookup than add and remove entries on erase and unerase. Lookup has to reproduce what a scan would return. Among the matching slots, I skip those with no object, those that are erased when erased records are not wanted, and the `other` id that setName passes for itself. Of the rest I take the smallest slot. One find routine then serves both getAt and setName. An ordered container or a cached sorted copy would also work, but a hash is simplest, and a stable slot number avoids any rebuild.

The index is only correct if every name change updates it. The record's Name struct will hold a back-pointer to its table and its slot, and a single Set method will move the index entry whenever the name changes. setName and copyFrom both go through Set. A record that is not in a table has a null pointer, so Set only stores the text. Destruction order needs care. A record deleted before its table removes its own entry. The table's destructor clears the back-pointer of any record still alive, because the database probably deletes objects in creation order, which can leave records outliving their table.

Anything else that changes m_records directly would bypass the index. I'll make TvrDbAccess::tableRecords return a const reference. Appending a record and cutting a table back to its first `count` records will go through table methods, which keep the index and the back-pointers in step. The cut drops index entries at or past `count` and detaches those records. The change to a const reference will break any caller that mutated the array, so each of those needs a look and a move to the new routes.

Separately, one test interposes AcDbBlockTableRecord::appendAcDbEntity through dlsym(RTLD_NEXT) with a mangled name, because the existing failure hook covers only vertices and face records. That is fragile. I'll add an entity-append failure to this file, mirroring the subentity one. It is a pending count and a status. The n-th append from now is refused once, and a new call replaces the pending one. The check sits after the resident, write-enabled and already-in-database checks, so those early refusals do not count. That test then sets the failure through the hook and clears it in TearDown.

Tests should compare getAt against an iterator-based scan on every lookup. They should cover case-insensitive hits, renaming so the old name misses and the new one hits, a refused duplicate that leaves the record unchanged, renaming to the record's own name in a different case, and erased records found only on request, with a live record preferred in table order.